The X11 and Win32 editor sessions each repeat the same plug-in setup. Each one loads the bundle, creates the instance, checks for a controller, creates the editor view, sets the content scale before asking for the size, sets the frame and attaches the view. They also share the same teardown order, and each keeps its own plug-in and view members plus its own `plugin()` override. The copies can drift apart, and a fix to one platform can miss the other.

The wanted outcome is that both platforms go through one shared path for this setup and teardown. Their behaviour and error messages should stay the same, so later fixes land once.

Today X11Session::open starts Xvfb and sets DISPLAY. It then loads the module through vst3host::Module::load, creates a PluginInstance and bails with controllerError() when there is no controller. Next it creates the kEditor view and, where the view supports IPlugViewContentScaleSupport, sets the scale before reading getSize, so the window opens at its final size. It opens an X11HostWindow of that size, wires the frame's resize callback, sets the frame and attaches with "X11EmbedWindowID". The destructor calls removed(), clears the frame, drops the view, then resets the host window and finally the plug-in. Win32Session does the same with "HWND". Besides X11's Xvfb display and Win32's child HWND, the only platform-specific parts are the window type, the parent handle and the platform string.

I'm moving the plug-in pointer, the view and the view's size into EditorSession as protected members. Those members go with three protected helpers: createEditor for everything up to getSize, attachEditor for setFrame plus attached, and closeEditor for the view teardown and plug-in release. plugin() becomes a plain non-virtual accessor on the base. I considered a single template or virtual "open window" hook that would make the base drive the whole open. But the window has to be created between creating the editor and attaching it, and Win32 also grabs the child HWND after attaching. Two helpers called from each session keep that ordering explicit and simple.

Order matters in teardown. The view must be removed and unframed before the host window goes. The old code released the plug-in only after the host window, and closeEditor now runs first and lets the plug-in go, so I should confirm that releasing it before the window is fine. The frame_ member still lives in the derived session and is passed by reference as an IPlugFrame. The error strings "no editor" and "the editor refused the window" should move unchanged into the helpers. An early failure in open still leaves the destructor to call closeEditor, which must tolerate a null view and a null plug-in. In X11Session the module and plug-in-view includes become unnecessary. The header needs the smartpointer and iplugview includes for the new members.

Tests should check that opening succeeds at a non-unit scale with the window matching size_. They should also check that a bundle with no editor reports "no editor", and that destroying a session after a failed open does not crash.